In the live plot window, switching the way lines are read (automatic, columns, pairs, or a regular expression) keeps the samples already collected. The series read the old way then sit under the same numbers as the new ones, so curves mix data that means different things, and the legend keeps the expression's names after switching back to automatic. Changing the mode should start the plot afresh. Also, when a broken regular expression is entered, the error message vanishes at the next redraw. It should stay visible for as long as the expression is refused.

At the moment ApplyMode either calls parser_.SetRegex or parser_.SetMode and then just sets dirty_. Nothing is thrown away, so samples_ keeps rows whose column positions followed the old parser, and hidden_ and the legend names carry over. When SetRegex fails, the code writes parser_.error() into status_ once. But Repaint runs on the 50 ms timer and overwrites status_ with the sample and malformed counts on every redraw, so the message is gone almost at once.

For the first problem, a successful mode change should do exactly what the clear button already does. I will move the body of that lambda into a Clear() method and call it from both places. I could add a "reset on mode change" flag or try to remap the old columns. But the old samples have no mapping to the new layout, so dropping them is the only honest outcome. Clear also resets hidden_ and the parser, which is right, because series numbers change meaning.

For the second problem, the error has to be part of the state, not a one-off text. I will keep it in a modeError_ member and build the status in one place, ShowStatus(). It writes the counts and appends the error if one is set. Repaint and Clear both go through it. When the regex is refused, I set modeError_, show the status and return early without clearing. The parser keeps its previous mode, so lines keep being read as before and the collected samples stay valid. Any successful apply empties modeError_ before clearing. Calling ShowStatus from Clear refreshes the label right away instead of waiting for the timer.

The test should cover four steps. First, feed lines under a named-capture regex and check the legend shows its names. Then switch to automatic and check the sample count drops to zero and that new columns get the generic 通道N names. Next, enter a broken expression and feed more lines. The count should grow under the old mode, and the status should still mention the invalid expression after a Repaint. Finally, switch back to automatic, after which the message should be gone.